A standard action with no handlers of its own does nothing today. It should find a target instead: the focused control, the controls around it, and the active form. Data-aware controls should pass the action on to their linked data set, so that data-set actions work without wiring code.

Right now TBasicAction lives in the UI layer, and Execute and Update only fire OnExecute and OnUpdate. Nothing lets an action find a component to act on. I want every component to be able to accept an action offered to it. That means the component base class needs virtual ExecuteAction and UpdateAction that return true when the component acted. The base class can only forward-declare TBasicAction, so the action types probably have to move down into the classes layer, with using-aliases left in the UI header. By default a component lets the action act when the action handles that component. Data controls override this: they try their own base handling first, then their data link. The link offers the action to its data source.

Putting this on TComponent, rather than on controls only, lets forms and data sources take offers too. A test should check that OnExecute still has priority. It should also check the order of targets: the focused control, then its parents, then the active form. It should cover a grid or picker passing the action on to its data set, and a null data link in the grid.